The sources are not formatted consistently. Some places wrap lines short of the column limit, put several statements on one line, or write empty braces differently, so formatting noise clutters reviews. I want the whole codebase to follow the project's formatter style with no change in behaviour.

In this file, the SpellChecker constructor's initializer list puts m_personalDir and m_broker on separate lines with leading commas, even though they fit together on one line. In loadPersonal, the value-initialized stat struct is written with tight empty braces. Across the project the pattern is the same. Conditions and parameter lists wrap well before the limit. Some short if bodies share a line with their condition, and empty inline bodies are written as {} in some places and { } in others. The formatter evidently allows a long line, since other places get joined into single lines well past the old wrap. So I apply its output as it is and do not hand-tune this one file. I keep each edit to whitespace and line breaks only. The initializer order, the kMaxPersonalBytes check and the fstat logic stay untouched.

Because nothing semantic changes, there is no new test to write. The existing spell-checker tests, especially loading a personal word list, should still pass unchanged. A formatting check in CI would probably keep this consistent from now on, but that still needs a look.